The beam-stage and floor-design benchmarks still read the heading and parameters straight off Project. Project now keeps its model apart from its results: reads go through a read-only view, and writes go through a single change path. Until the benchmarks read the model the new way, they do not build and cannot be run. They should report the same node, line, slab and column counters as before.

The benchmark file reads p.Heading.BeamCount to size the result tables in beamStage. It reads p.Heading.NodeCount, BeamCount and SlabCount for the counters, and grid.Parameters when copying the grid floor's constants into the builder. Project no longer exposes these as plain members. The model sits behind p.model() for reads and p.change(...) for writes, and results stay behind p.results(). The builder and the other tests already use that split, so this file is the one left reading the old fields. Every access here is a read, so each one goes through model(). I do not want change() here: it is the write door, and using it for reads would be wrong and could fire listeners inside a timed loop. The results accesses already go through results() and stay as they are.

WithGridFloorConstants copies grid.model().Parameters into f.parameters. build() then writes them through its own change call, so the builder path does not change. I should check that the other benchmark bodies in this file do not touch model fields directly. Any test here is really the build itself, plus the counters coming out unchanged for the same grid sizes.